Choosing the temporary root always reads TMPDIR and sets up a fallback folder name, even when Qt's temporary path is fine and the name is never used. That wastes work on the common path and makes the function harder to follow. The name should be worked out only when an explanation is actually being written.

Right now temporaryRoot reads TMPDIR with qEnvironmentVariable and falls back to "/tmp" when it is empty, all before it calls QDir::tempPath. If that path is non-empty and names a directory, the function returns it straight away, so the name it built is thrown out. The name only matters for the message written through why, and only when that pointer is non-null. I'm moving the lookup and the fallback inside the `if (why)` block and keeping the same rule: an empty TMPDIR counts as unset, which I think matches how Qt reads it. I'm adding a short comment saying so.

The behaviour stays the same. The return value and the two messages, "is not a folder" when the name exists and "does not exist" when it does not, are unchanged, and they still name the same folder. A caller that passes a null why now skips the lookup entirely. Tests should check both messages with TMPDIR pointing at a regular file and at a missing path. They should also cover an empty TMPDIR, which should report "/tmp", if the test environment can make Qt's own temporary path fail.